Pellora, like the other command-line programs here, can fail to write an answer to standard output, for example when the disk is full or when the host has closed its end of the pipe. When that happens it should not carry on as if the answer had gone out. It should stop the request loop, log a line saying why, such as "Pellora: standard output: No space left on device" or "…: Broken pipe", and exit with status 1. A host then sees a clear failure instead of a program that silently keeps waiting for more requests.

Right now a failed write of an answer is probably ignored. The serve loop keeps reading requests after an answer has been lost, so a host that closed its reading end leaves Pellora waiting on open input indefinitely, and a full disk produces a truncated reply with a clean exit. What I want is for serving to stop at the first answer it cannot write, for the caller to be told, and for the program's main to turn that into an "<name>: standard output: <strerror>" line on stderr and exit status 1. The test session already ignores SIGPIPE, so the broken-pipe case arrives as EPIPE, not as a killing signal. I would rather check the stream after each answer than install handlers per program, because the dispatcher's serve is the single place every answer goes through.

The Pellora test needs two things from the session helper: redirecting stdout to a path such as /dev/full, and capturing stderr to a temporary file so I can search it. For the closed-pipe case I also need to close the reading end from the test side and wait for the process with a timeout. The input stays open deliberately, so only the failed write can end the program. A hang then shows up as a missing status rather than a stuck test. I'll check for "No space left on device" and "Broken pipe" in the captured errors and for exit status 1 via WIFEXITED and WEXITSTATUS. Sundrel and widget-host need matching tests.